The number parser reads decimal and "0x" hex text into 32 bits only. HTTP lengths and positions, such as Content-Length, chunk sizes and Content-Range totals, can go past 4 GiB. Today any such value reads as an overflow, so large downloads cannot be described correctly. I want a 64-bit reading that follows exactly the same text rules: skip leading blanks, reject signs, stop at the first non-digit, give false and 0 when there are no digits. A value too large for 64 bits must give false and the maximum, never a small number. The existing 32-bit behaviour must not change.

Today zn_str2uint32 skips spaces and tabs and picks base 16 after "0x" or "0X", otherwise base 10. It reads digits until the first one that does not belong to the base. While reading, it accumulates into a wider value and sets an overflow flag as soon as that value passes kMaxUint32. On overflow it writes 0xFFFFFFFF and returns false. With no digits it writes 0 and returns false. That rule, an oversized value never reading as a small one, is what the chunker leans on. The trouble is that its callers in the HTTP code store lengths and remaining byte counts in 32 bits, so anything above 4 GiB is cut off.

I don't want a second copy of the digit loop for 64 bits, because the two would drift apart on blanks, signs and hex prefixes. Instead I'll move the loop into a private helper that takes the upper bound as a parameter. zn_str2uint32 passes kMaxUint32 and the new zn_str2uint64 passes UINT64_MAX. The overflow check can no longer compute value * base + d and then compare, since with a 64-bit bound that sum itself wraps. I'll test value > (max - d) / base before multiplying. That is exact for integers: value*base + d > max holds precisely when value > floor((max - d) / base). Once overflow is set, later digits keep the read going without touching value, and the result is false with max. The null-output case moves into the two wrappers, which write only when out is non-null.

Other code has to follow. The chunker can switch to the 64-bit reader and keep its chunk size and remaining count in 64 bits. It still has to clamp each write to the 32-bit slice of input it has in hand. The response analyser moves Content-Length to a 64-bit query and refuses a value that does not fit. It also clamps values to 32 bits where the download-start notification still takes 32-bit arguments. While I'm in there, the 416 retry should happen only once per request, and a failure from AnalyseRespHeaders should now stop processing. The Content-Range total and the header declaration need the same treatment, and the rest of the analyser still needs a look for other 32-bit length fields.

Edge cases worth pinning. "18446744073709551615" is accepted and "18446744073709551616" is refused with UINT64_MAX. "0xFFFFFFFFFFFFFFFF" is now accepted by the 64-bit reader, while "0x10000000000000000" is refused. "4294967296" and "0x100000000" separate the two widths: false with 0xFFFFFFFF for 32 bits, true with the value for 64. Leading zeros must not count toward overflow. A 26-digit decimal must give false with the max in both widths.

For the test, I'll widen the existing table rather than add a parallel one. Each row gets a 64-bit expectation next to the 32-bit one, so every input runs through both functions and any split between them is explicit. That covers empty text, "0x" with no digits, signs, leading blanks, trailing junk, "1f" read as decimal, and a null text. Each output starts at a non-zero sentinel so the test proves the output is always written.